Many momentum indicators (QQE, CMO, TSI, RSX, TRIX, PMO, Connors RSI, anchored RSI, dynamic momentum index) each hand-roll the same "remember the previous value" bookkeeping with a value and a flag. Consolidate this so the first-value handling is written once and behaves the same everywhere.

In Qqe::step, once the smoothed RSI r exists, the code checks has_prev_. On the first value it stores r in prev_, sets the flag and returns nullopt. After that it reads prev_ into r_prev, computes d = r - r_prev, and then overwrites prev_ with r before the isfinite check on d. Cmo, Tsi, Rsx, Pmo, Trix, AnchoredRsi, DynamicMomentumIndex and ConnorsRsi all have the same two-field pattern, with small differences in ordering. It is easy to update prev_ after an early return by mistake. I'll add a small Previous helper in its own header. Its exchange(x) stores x and returns the old value as an optional, empty on the first call. This puts the store and the read in one step, so no early return can skip the store. Using a bare std::optional<double> member would still need the read and the store written apart in each indicator.

Behaviour has to stay the same. In Qqe, r must still become the stored previous value even when d is not finite, and exchange does that before the check. Trix must still return 0 when the previous value is 0, and ConnorsRsi must still skip pushing a return for a zero previous value. Tests should check three things. The first step returns nullopt. The second step uses the first value as its previous. A non-finite difference leaves the newest value stored.